Velomar assumes everything it needs sits next to the executable. It reads Setup.xml from the install folder and looks for skin and Qt plugins in a "plugins" folder beside the binary. Under a system-wide Linux install that folder is read-only, and plugins may live in a separate library directory. Changed settings should come back on the next launch, plugins should load from wherever they are installed, and the desktop should link running windows to the Velomar menu entry and its icon.

Today loadConfigure hands ConfigureManager the path from KestraGUIToolkit::GetTargetPathFile("Setup.xml"), which is tied to the install location. loadSkin builds its folder from GetTargetPath() plus "plugins/skins/". startUp adds applicationDirPath() plus "plugins" to the library path. All three assume a self-contained directory next to the binary. For Setup.xml that breaks saving settings wherever the install tree is read-only, and the plugin paths break once plugins move to a separate library directory. I want two toolkit helpers to answer these questions in one place. DataFileForReading should return the user's writable copy of Setup.xml when one exists and otherwise fall back to the shipped copy. GetPluginPath should return the plugin root. Then both loadSkin and addLibraryPath use that root, and skins and Qt plugins cannot end up in different places. Both helpers still need to be written or checked in the toolkit, and the code that saves settings has to write to the user location that DataFileForReading reads.

A missing file stays normal, since load's result is still discarded and the defaults apply. GetPluginPath has to end with a separator, because "skins/" is appended to it directly. I also set the desktop file name to com.velomar.Velomar so that Wayland and other shells match windows to the menu entry. That name must match the .desktop file that ships with the app. A test should check three things. A user Setup.xml is chosen over the shipped one. The shipped file is used when there is no user copy. The skin folder resolves under GetPluginPath.